Two things in the main window's menus need fixing. Choosing Open from the profile button's menu should show the same recent-profile list as the profile name box, with the open dialog behind its "[All...]" item, so that recent profiles can be reached from there. The assignment menu shows Toggle, Turbo and Rumble as checked items. It should instead say in the caption, in the user's language, that an option is on, for example "Turbo [ON]".

At present the profile menu's Open item has the bare tag 2, and ClickOnLines passes whatever ShowButtonMenu returns straight to RunProfileChoice. For Open, that leads to the open dialog and skips the recent profiles. The name box already has a recent-profile menu through ClickOnProfileName, and that menu leads to the dialog from its All item. So I am not building a second list. I will give Open a named ProfileOpenTag in the header and use it in ProfilePopupMenu. Then, when the chosen tag is ProfileOpenTag, the click handler hands off to ClickOnProfileName. The header comment on RunProfileChoice has to say that this tag is not run there. Whatever RunProfileChoice does for tag 2 today probably needs a look.

For the assignment menu, the options are built with CheckItem, so the on state shows only as a check mark. I will build them as plain command items and append " [" plus Translate("*ON*") plus "]" when the option is on. The word then follows the language file.

The tests should cover these points. Open followed by a recent profile requests that profile. Open followed by OpenDialogTag requests the file chooser. Open followed by no choice requests nothing. The list sits where the name box's menu does, and files that no longer exist are left out. On the assignment side, a test should load a language file and check the translated caption "Umschalten [AN]", with Checked false.